Picture files are read up to 64 MiB, which is far larger than any picture the decoder will accept. The read limit should match what the decoder can actually take, so oversized files are refused early. It should also be defined in one shared place rather than repeated per file.

Right now this file keeps its own kMaxPictureFile of 64 MiB, with a comment saying our art is a few megabytes. ReadPicture passes it to ReadStreamBytes and prints "file too large for a picture" when the limit is passed. The decoder file had a similar kMaxImageFile of the same size, but no longer does. This copy is not tied to the picture size the decoder accepts, so a file far bigger than any acceptable picture is read whole before it is rejected.

I'll drop the local constant and use internal::kMaxPictureFile from the internal decoder header. It is 24 MiB there, sized for a stored (uncompressed) PNG of the largest picture the decoder takes (2048x2048), with room to spare. This way the read cap follows the decoder's limits. ReadPicture's message and its false return stay as they are. A test should check that a file just over the new limit is refused with that message, and that a stored 2048x2048 PNG still loads.